Orbital weights or printed coefficients in a MOPAC file can be finite yet enormous, for example 1e300. Today the basis check accepts these weights, and the real coefficients are passed along even when the back-transform overflows or produces values far beyond what the field can show. Such input should be refused cleanly, just as NaN is, so nothing breaks or gets drawn wrongly later.

Right now CheckBasis rejects an orbital's Weight and Weight2 only when they are non-finite or both zero. A weight of 1e300 passes, and the field computed from it can run past a double. RealCoefficients has a similar gap. It forms Root times the printed coefficients and returns the result without checking it. Huge finite inputs can overflow to infinity there, or give values so large the field would leave them out. Either way the orbital cannot be drawn as the file has it.

For the weights, I'm swapping the Finite test for a bound on the absolute value against MaxSlaterWeight. I write it as a negated less-or-equal so NaN still fails. The both-zero refusal stays, and so does the "has no usable weight" message. For coefficients, I'm checking the transformed vector, not the inputs, because it is the product that overflows. I return empty unless the largest absolute value is below MaxRealCoefficient, again written so NaN fails. Both limits probably need defining alongside MaxSlaterExponent. The tests should cover 1e300 on Weight and -1e300 on Weight2, reported as a "weight" refusal, and coefficients of 1.7e308 and 1e12 both giving an empty result.